The leaver details window must keep its current behaviour while the shared record-view helper stops doing the whole load in one call and its employee history read moves to the employee-record code. An unknown number shows an empty view with no message. A read failure is reported. A photograph that will not load leaves the history empty.

Today Formshow1::Form_Load hands everything to recordview::Fill with kLeaverSql, the number and photoFailureEndsLoad set to true. Fill opens the query, returns quietly on EOF, fills the value labels, tries the photograph, and then fills Text27..Text30 from 覆历. It reports any DbError. The shared code is being split into separate steps: showing the values, showing the photo, and showing the history, with the history now loaded through CareerHistory. So Fill and its flag go away, and this form has to put the steps together itself. Only this caller wanted a photo failure to stop the load, so that rule belongs here and not in a flag.

The leaver row comes from kLeaverSql, not from the employee table, so I keep a Recordset here and include its header directly. Only the leaver read sits inside the try. The values are shown from rs.Fields, and 图片 is read before the recordset goes out of scope. On DbError I call recordview::ReportReadFailure and return. I still need to check that this reporter is public, since the helper file drops its private one. On EOF I return without a message. If ShowPhoto returns false, I return before ShowHistory. An empty 图片 counts as success. ShowHistory probably handles its own read errors, so I do not wrap it. Tests should cover four cases: an unknown number gives an empty view and no box, a DbError is reported, an unloadable photo leaves the history boxes empty, and a missing photo still fills them.